The dialog accessors that look up a dialog and read one field repeat the same boilerplate every time. GetDialogWindow, GetDialogPort, GetDialogDefaultItem, GetDialogCancelItem and CountDITL each open an API call, validate the reference, and pick a value or a fallback through a ternary. That makes them noisy and easy to get subtly wrong. They should read as "on a live dialog, return this; otherwise return that," in the same shape the menu accessors are moving to. Behaviour must not change: no error state is recorded, and a dead reference still yields null or zero.

Each of these accessors currently calls vt::apiCall with vt::noRecord and a default-constructed fallback. Inside the lambda it calls validDialog, gets a VTDialog pointer, and returns either a field or nullptr/0. The real work in each is a single expression, and it is buried under the lookup and null check. The menu code is getting a pair of file-local helpers around vt::apiOn. I want the dialog code to use the same shape, so both Toolbox shims read alike and the validate-then-act idiom lives in one place.

I'll add an anonymous-namespace withDialog pair. One overload returns R and takes an explicit fallback. The other is void. Both forward to vt::apiOn with vt::noRecord, validDialog, the ref and noErr. The body then receives a VTDialog& and never sees a null. I could write the apiOn call inline at every site, but a named local helper keeps the validator and the noErr status from being repeated. It also documents that these calls keep no error state. I'm marking the helpers noexcept. That assumes apiOn already contains exceptions the way apiCall does, and I'll confirm that when I read apiOn.

I need to keep the fallbacks exact. Today the lambdas return nullptr for GetDialogWindow and GetDialogPort when the dialog is dead, and 0 for the item getters and CountDITL. Those become the explicit fallback arguments. The outer apiCall fallback was {}, which also meant null or zero. What I still need to check is which value apiOn returns when the body throws, and whether it matches the old {}. GetDialogPort still calls GetWindowPort inside the body, so it still runs inside the guarded call. CountDITL keeps its cast of items.size() to DialogItemIndex.

The void overload has no caller in this pass. It is there so the setters, such as SetDialogDefaultItem, SetDialogCancelItem and SetPortDialogPort, can move over in the same way the menu mutators do. I'll look at those and at DisposeDialog afterwards rather than widen this change. I should also check that vt::apiOn's signature accepts the validator and the status in this order, and that it calls the body with a reference.

A test should show that all five accessors return null or zero for a null ref, a disposed dialog and a garbage pointer. For a live dialog they should return the right window, port, default item, cancel item and item count. None of these calls should touch whatever error state the API layer records.